Feeds written by other podcast tools often lose their episodes' audio when opened and saved again. Some name the audio only in Media RSS content. Some give enclosures with no type for .opus or .ogg files. An episode's guid is also thrown away and replaced by the link. After a round trip, every podcast client should still see each episode, with its audio's address and size, under the name it already knows.

The FeedItem header describes the current rules. guid is read only, and the writer always gives the link as the guid, so a foreign feed's guid is lost and podcast clients may treat every episode as new. For the audio, the reader takes the first enclosure whose type is audio. When an enclosure has no type, it accepts it only if the address ends in .wav, .mp3 or .wma. An item that carries its audio only in media:content, or in an untyped .opus or .ogg enclosure, therefore ends up with an empty enclosureUrl.

I'll make guid a real, editable field, and have the writer fall back to the link only when guid is empty. For an untyped address I'll use the project's list of audio file names instead of the fixed three, and also accept medium="audio". Media RSS content is collected separately, including content inside media:group, and used only when the item has no audio enclosure, so real enclosures still win. The foreign-feed test should check that address, length and type survive a round trip for typed, untyped and Media RSS-only items. It should also cover items with no title, and channels with an atom:link self link and an RSS image.